The line-transform commands (sort, reformat, align, and blank conversion) trust the caret position they are handed. If that position falls outside the current text, it flows into the line span and into the returned result. This can happen with a stale caret or a line past the end. These commands should behave sensibly whatever caret they receive, acting on the nearest valid position rather than referencing lines or columns that do not exist.

Each of SortDocumentLines, ReformatDocumentLines, AlignDocumentLines and ConvertDocumentBlanks takes a TextPos caret and immediately copies it into TransformResult{false, caret, 0}. AlignDocumentLines goes further and builds its LineSpan directly from caret.line when there is no selection. Nothing in these functions checks caret against the buffer first. A caret whose line is beyond the last line, or whose column is past the line end, therefore reaches the span logic and the result that callers use to reposition. The others probably use caret in their no-selection paths too; I still need to confirm that against their bodies.

The simplest fix is to normalize caret once, at the top of each function, right after fetching the buffer and selection. I'll reassign it through ClampToText(b, caret), a helper I expect clamps both line and column to the text; I'll verify its exact semantics. Clamping there rather than inside each branch means the selection and no-selection paths, and the initial result, all see the same valid value. It also avoids four separate ad hoc checks. Callers don't change. Tests should pass a caret past the final line and one past a line's end into each function with no selection. They should check that the operation targets the clamped line, that the returned caret is in bounds, and that an empty buffer is handled.